The `--max-pixels` option only applies to still pictures. Video clips are always checked against the built-in default, whatever the user passes, so the option can neither tighten nor loosen the limit for clips. The check also comes too late. FFmpeg's decoders, both while probing a file and while decoding, will build buffers for whatever picture size a header or a later frame claims. The error messages ("out of range", "impossible size") do not say which limit was hit. Clips should obey the user's pixel limit everywhere, with clear messages.

Today `ClipReader::open` takes only a path. It calls `avformat_find_stream_info` with no options and then compares the stream's declared width times height against `fx::kDefaultMaxPixels`. `convert` repeats the same fixed comparison on each decoded frame. Some of the command-line tools already parse `--max-pixels` and pass it to `fx::loadImage`, but nothing carries it into the clip path. So I need a `maxPixels` parameter on `open`, kept in a `maxPixels_` member. The parameter defaults to `fx::kDefaultMaxPixels` so existing callers keep their behaviour. `convert` and `scanFrameTimes` use the stored value, and `ClipJob`, `grabClipFrame` and `clipDuration` thread the user's value down to the reader.

Our own checks run only after FFmpeg has already done its work. Probing decodes a few frames, and a decoder sizes its picture buffers from the bitstream, so a header declaring a huge picture gets allocated before `open` ever sees the size. A stream can also change resolution partway through, and `convert` only sees the frame once its buffer exists. As I understand it, FFmpeg's own guard is the `max_pixels` codec option. I can pass it per stream through the options array of `avformat_find_stream_info`, and set it on `dec_` before `avcodec_open2`. I build that dictionary array in a small helper, free each entry afterwards, and pass null when there are no streams.

The decoder's limit should not be our exact limit. It is an int, and I believe decoders apply it to the picture after padding for row alignment. Setting it equal to `maxPixels_` could refuse a clip whose declared size passes our exact check. So FFmpeg gets a looser ceiling: twice the budget plus 1<<22, capped at `INT_MAX`. That still stops an absurd allocation. Our own exact comparison, with a proper message, stays the one users see.

The messages should name the limit and the option. I want one helper that produces "the limit of N pixels (--max-pixels)". `open` should tell apart a missing picture size from one that is too big. `convert` should keep the "impossible size" wording for non-positive dimensions and give the frame's size against the limit otherwise.

A looser limit also exposes a latent problem in `convert`'s letterboxing. The sample aspect counts as square only when its numerator is not positive. A zero or negative denominator, or a wildly skewed ratio, can make `aspect` infinite, NaN or tiny. Then `int(std::lround(outW_ / aspect))` converts a value no int can hold. I'll fall back to w/h when the aspect is not positive and finite. I'll also keep the full-width height as a rounded double, compare it to `outH_` before converting, and convert to int only when it fits. The existing clamps to at least 1 and at most `outW_` stay.

Tests should check several things. A clip opened with a `maxPixels` below its frame size is refused, and the message names the limit and `--max-pixels`. A larger value lets the same clip through, and the default still matches the old behaviour. A frame with an extreme or zero-denominator sample aspect letterboxes to sane, in-range dimensions instead of misbehaving. Frame-time scanning and duration reading should honour the same limit. The shared `--max-pixels` parser is probably best checked separately, including its 1 to 10^12 bounds and its message.